Thai text in PDF reports is drawn wrongly. A cover title such as "ความดันน้ำที่ปลายท่อ, ผู้ตรวจสอบ: สมชาย" falls back to Noto Looped Thai. Its vowel and tone marks then land beside their letters instead of over them, because each glyph sits at its pen position rather than where the shaper placed it. Nastaliq and other scripts that move glyphs sideways or raise them have the same problem. The punctuation in such a title can also end up in a different face from the one the line was measured in.

Every glyph should appear exactly where the shaper puts it, the title should stay on one line in one face, and text extraction should still read the run correctly.

When the PDF engine writes a shaped run today, it emits a TJ array of glyph IDs. The only numbers between glyphs are justification adjustments or per-glyph width corrections. The shaper's per-glyph placement is dropped before it reaches the engine: TdeGlyphInfo carries AdvWidth and the ABC widths, but no offset from the pen. So a Thai mark whose advance is zero and which the shaper shifts back over its base is simply drawn at the pen. I'll carry XOffset and YOffset (thousandths of the em, y up) from the string analyser into TdeGlyphInfo and have WriteTextRun honour them.

I want a single place that builds the TJ array, so both the justified (adjustments) and the corrected/spaced branches go through it. Rather than storing "move after glyph i" as the current corrected loop does, I'll express everything as "move before glyph i". An x offset then becomes part of that move: subtract this glyph's XOffset and add back the previous glyph's, so the pen itself never drifts. The old corrections-after-glyph become before[i+1]. The move that used to follow the last glyph is no longer emitted. I probably need to confirm that nothing after the TJ relies on where the pen ends up. Vertical offsets can't be done inside a TJ array. For those I'll close the array and set Ts to the item's base rise (half the font size for superscript or subscript) plus the glyph's raise scaled by the integer Tf size, and only when the raise changes between glyphs. The branch that writes offsets must now be taken whenever any glyph has a nonzero offset, not only when there is spacing or a correction.

Raised glyphs confuse text extractors, which read a shifted mark as a separate line. So when any glyph in the run has a YOffset, I'll wrap the run in a /Span marked-content sequence whose ActualText is the run's UTF-16 text. Runs with only x offsets stay unwrapped.

The second problem is consistency between measuring and drawing. StringAnalyze currently puts every face used so far (newest first) into the fallback candidates. The comma and colon in the Thai title can therefore land in whatever face earlier text used, and the same line may split into different runs when measured and when drawn. I'll make the candidate order depend only on the run: the requested face, then the face covering the text, then the installed faces. That makes the covering-face lookup hotter, and its change is already a cached, pre-sorted fontconfig ranking.

The wrap measures a line at every tried break, so I also want OutputTextWidth to be cheaper. OutputFont lowercases and scans FSysFonts on every call. I'll memoise the mapping in FSysFontNames and clear it in BeginDocOutput, alongside reloading FSysFonts. Separately, when every character is in 0x20–0xFF and the face has the Latin range, the text is one run in that face, so I can measure it directly with DrawnWidth instead of calling GatherRuns. Characters below 0x20 must keep going through the full path.

The test should create a cover sheet with that Thai title, trace the PDF with mutool, and compare against an independent shaping of the title with Noto Looped Thai. It should check that exactly one run is drawn in that face, on one line, with the same glyph count and IDs, and that each glyph's x and y relative to the first match the shaper's positions times the size within 0.1. It should be skipped when mutool isn't installed.